Copying songs to the player under Wine is slow. Every copy allocates and frees a fresh 256 KiB block buffer, and under Wine faulting those pages in again costs about as much as copying a song. Repeated copies should reuse their buffer so that transfers stay fast.

Today CopyFileInBlocks builds a local std::vector<BYTE> of kCopyBlockSize on every call. Under Wine a block that size comes straight from the system and goes back on release, so each copy pays to fault the pages in again. I want the buffer to live on the controller as a member, copyBuffer_. It is resized to kCopyBlockSize only when its size differs, and the loop uses it through a reference. A static or thread-local buffer would be the obvious alternative, but a member ties the buffer's lifetime to the device. The cost is that two copies on one controller could then share the buffer, so the whole function now takes writeLock_ at the top. I still need to check that no caller already holds writeLock_ when it calls this, unless the lock is reentrant. The header comment should say the copy runs under the write lock.

The buffer no longer needs zero-filling, because only the bytes ReadFile returns get written out. The benchmark now waits for the host's write-back before each copy and reports the median over an even number of rounds, so the gain can be measured rather than lost in noise. A test should check that back-to-back copies still produce identical targets, and that the stop and disk-full paths still remove the target and restore the backup.